The interop tests that run the card's volumes against the host FAT tools (mtools and fsck.fat) have become hard to read. Long comments repeat what the assertions already say. Two separate import and export tests each build the same sample card through a shared helper. The mtools script also makes two nested folders with two commands where one would do. I want the file made shorter and plainer while keeping every scenario and assertion as it is. Other test files are getting the same tightening, so the suite should read consistently.

This file tests the card's volumes next to mtools and fsck.fat in both directions. ToolsWrittenVolumeTest lets mtools build a volume and imports it onto the card. CardWrittenVolumeTest runs card-side scenarios and ends each one with expectToolsAgree. After those come two standalone tests: VolumeImportTest.RefusedVolumesLeaveTheCardAlone and VolumeExportTest.UncorrectableSectorsAreCountedAndReportedCorrectedOnesMended. Both build a TestCard(4, true) and call fillCard(), which writes README.TXT, makes a GAME folder and writes GAME\DEMO.QXE.

The assertions are sound; the prose is the problem. The header comment spends five lines saying what the file and expectToolsAgree already make obvious. Almost every scenario carries a comment that restates its next assertion, for example "One cluster per file and one more for the folder itself" sitting above the free-bytes check. The helper fillCard exists only so those two tests can share setup. I'll shorten the header to one sentence covering the tools both ways plus raw export and import. I'll keep a comment only where it explains why something happens rather than what is checked. One such case is the reserve in folderPastOneCluster taking the run left by deleted files and giving back what was not written. Another is that deleting the long-named file takes its long-name entries with it.

For the import and export tests, I'll merge them into one test, VolumeImageTest.RefusedImportsLeaveTheCardAloneAndExportCountsUncorrectableSectors, with fillCard's body inlined. The other choice is to keep the helper and the two tests. That means a helper used only twice, two test names that each tell half the story, and the same card built twice. The export half only needs a card holding GAME\DEMO.QXE that the refused imports left untouched. The import loop already checks that card.bytes() equals before after every refused case, so the export half starts from the same state the second fillCard call would have produced. The catch is ordering: the export half must run after the refusal loop, not interleaved with it. It must also still call api().reset() after flipping bits, so the damage is read fresh. The cost is that a failed fatal assertion in the import half now skips the export checks. That is acceptable for a test this small.

The expected results of the export half don't change. `damaged` must come back as 1, because the single-bit sector is corrected and the double-bit half-sector is not. The first 512 bytes of the exported DEMO.QXE data must equal the pattern, and apiReadFile must still return EccUncorrectable. I'll move the explanation of which sector is corrected onto the declaration of `damaged`, so the expected count of 1 stays readable.

In the mtools script, "md ::GAMES ::GAMES/DEMO" as one command replaces the two separate md commands. mmd processes its arguments in order, so GAMES exists before GAMES/DEMO is made. The listing expectation, which includes GAMES, still covers this. I'll also drop the comment about mcopy -m carrying dates in local time. It was useful, but the date assertions themselves still pin that behaviour.

No production code changes, so nothing else needs touching except keeping test names unique across the suite. VolumeImageTest should not collide with anything in the other test files, but I'll grep to confirm. A test run should show every tool-written and card-written scenario passing as before, and the merged test passing both halves.